In the assessment wizard, stepping back from the details page does not behave like a normal wizard. Getting from the details page to the first page (tsMain) takes two presses of Back. The debug log's BackAction entry also names tsQuestions instead of the page the user is actually on. One Back press from the details page should return straight to tsMain, and the log should report the real active tab (tsDetails). Users expect Back to undo exactly one Next, and the log is used to trace navigation.

The end-to-end test in TestWizardAS::assessmentEndToEnd currently works around the wizard's odd Back handling. After choosing the assessor on the details page, it clicks btnBack twice before it can assert that activePage is tsMain and that btnBack is disabled. The expected log then holds a single "[BackAction] Start (ActiveTab: tsQuestions)" line. So the wizard's back navigation or its page bookkeeping probably does not match the order in which NextAction moves through the pages. Either it steps through a page that forward navigation skipped, or it reads the active tab from the wrong place. The real fix belongs in the wizard's BackAction logic, which still needs a look. I update the test to describe the correct behaviour rather than the current one.

The test should require exactly one btnBack click to reach tsMain, with btnBack then disabled. Clicking btnNext afterwards must keep the earlier choices. The log assertion must now expect "(ActiveTab: tsDetails)", so the logged tab is pinned to the page the user actually left. I keep the rest of the expected log sequence unchanged, which guards against extra navigation entries showing up.